Bootloader image files are read whole with no size limit. A huge file or an endless stream such as /dev/zero is read forever, or until memory runs out. A bootloader has to fit in a tile's memory, so anything larger should be refused early, naming the path in the error.

Today each road loads the bootloader its own way. Two roads have their own copy of read_whole, an fopen/fread loop that appends to a vector until EOF. The exchange replay calls a generic read_file with "read". Nothing caps the size, so a sparse multi-gigabyte file or /dev/zero is pulled in until it ends or memory fails. The configuration image already avoids this: read_configuration opens the file with O_CLOEXEC and hands the fd to a driver reader under the context "read {path}". I'll mirror that with a read_bootloader beside it. A driver-side read_bootloader_image enforces the bound, refusing a regular file from its size without reading it and a stream once it yields one byte past a tile's memory. Then the three call sites switch to read_bootloader and both read_whole copies go away.

The test should pin each case. /dev/zero and a sparse 1,000,000,000-byte file both fail with "read {path}", and the cause reads "invalid device data: bootloader image larger than the 638976 bytes of a tile's memory". A 4096-byte file reads back at that size. A missing path fails with the path context and a cause.